Several purchase tests each insert purchase lines straight into the database with their own ad-hoc SQL. The new freight and closing tests need the same kind of rows, with varying value, quantity, status, issue date and lot. The fixture should offer one shared way to write a purchase line directly, so every test states only what matters to it and the inserts stay consistent.

The pending-purchases test defines a local lambda that builds an insumos_cmp insert with serie '1', nfiscal '77', fixed dates 2026-03-01 and 2026-03-02, supply '0123' and value 10 baked into the SQL. It takes key, model, quantity and status as C strings. A freight test is coming that needs lines with different values and quantities for the same supplier and supply. Copying this lambda again would scatter the same statement across files. So I am putting an addLine helper on the fixture. It keeps serie and number fixed, takes the issue date with the entry date one day later, and defaults status to "N", the issue date to 2026-03-01 and the lot to empty.

In this test I replace the lambda with three addLine calls. They keep the same keys, models, value "10" and quantities, and only B1 passes "S". A1 and A2 now rely on the "N" default. The dates the helper produces match the literals used before, so the rows and the test's expectations should not change. The one difference is that the insert now also sets lote to an empty string, where before it was left unset. That is probably harmless, but the pending grid should still be checked.